The survey summary reader loses the three columns after the channel mask (beacon interval, data rate in 100 kbit/s, last channel), so records never carry them. The page pass also cannot reliably notice a file that grew or shrank after counting when the number of records differs from the number of lines. Both matter for complete, consistent output.

Today `countDataLines` holds its counting rule inline. A line counts when it is not empty and its first character is not "#". The loop carries `atLineStart` across the chunks it pulls from the stream. The page pass has no way to apply that same rule to the text it consumes. So I am pulling the rule out into a small class derived from `ConsumedText` that takes pieces of any size and keeps its line-start state between calls. `countDataLines` then just feeds it chunks, and the page pass can attach the same counter through the stream's consumed-text hook. Counting the text a second way would risk drifting from the counting pass. Tests should check that any split of a text, including splits mid-line, before a "#", and between newlines, gives the same count as the whole text.

In `readNextLine`, the rest of the line is already read into `channelBits` and cut at the first tab. I will take the next three tab-separated fields into new record strings, leaving any missing ones empty, and then trim the mask. `isNativeSurveyLog` leaves this header, so its callers probably move to the native log reader and still need a look.